The results log can be archived from two places: the Archive button and the plain archive routine. Each one separately checks that the Log directory and Tolvarn.log are there, scans the log for a record, and reports a failed archive when the log cannot be read. Keeping two copies of this sequence invites them to drift, so that one path could stop reporting a problem, or report it twice. Both paths should share one preparation step and behave exactly as they do today.

Today `ArchiveLog` and `Archive_Click` each call `Check_Dir("Log")` and `Check_File("results log", "Log/", "Tolvarn.log")`, then call `LogHoldsARecord`. That function opens the log in blocks with `OpenBlocks(kLogPath)`, feeds them to a `RecordScan` until it finds a record, and returns nothing when the open fails or the reader reports `Failed()`. Each caller then calls `ArchiveFailed()` on an empty result. Apart from `Archive_Click` first clearing the status and disabling `Timer1`, the two callers differ in what they do with the answer: one archives at once, the other asks the user first.

I will move both file checks and the failure report into the scanning function and rename it `LogToArchive`, since it now does more than answer whether the log holds a record. Its contract becomes: it returns whether the log holds a record, or nothing once the problem has already been reported. Callers then just return when it is empty. `ArchiveLog` turns into a one-line conditional, and `Archive_Click` returns quietly. I'm keeping the early return after a failed `Check_File` separate, without `ArchiveFailed()`, because that check probably reports the missing file itself, and the old code did not add the archive-failed box there. A null reader now goes through the same branch as a failed read, so the loop has to test `reader` before it reads. The declaration in the header and its comment have to change to match.

A test should pin down three cases for both entry points: a missing log stops the archive without the archive-failed box, an unreadable log shows that box exactly once, and a readable log gives the same has-record answer as before.